A commit or rollback on one connection holds the driver manager's global lock for the whole driver call. Some drivers block inside a commit. SQLite, for example, waits until other connections' readers finish. Because those readers need the same global lock to make their own calls, they can never finish, and the process deadlocks or stalls. A transaction end on a single connection should let other connections' calls proceed while the driver works. Its result should still be recorded correctly, and the statement state should still be updated afterwards.

Today the statement check and the driver call for a transaction end both happen inside `end_on_driver`, which is entered with `_zolandm_global_lock` held. It picks the ODBC 2 or 3 entry point through `_zolandm_choose_2_or_3`. It then calls `SQLEndTran` or `SQLTransact` through `_zolandm_call`, writing straight into `dbc->last_rc`, and on success it moves the connection to `ZOLANDM_DBC_IN_USE` and rewinds statements according to commit behavior. The global lock is held throughout. With SQLite, a commit can wait for readers on other connections. Those readers then need the global lock to fetch or close, so the commit waits on them and they wait on the commit.

The fix is to release the global lock only around the driver call itself. While it is released, the connection has to stay off-limits to other threads. I'll use the existing `busy` field: if it is zero, set it to 1, unlock, call the driver, relock, and clear it. If `busy` is already nonzero, some other call is using this connection, and I keep the lock held exactly as today rather than taking it over. The pending-statement check, the function lookup, and all the state changes afterwards stay under the lock. That means the state transition and the statement rewinds are never done without it. I still need to check that the code which honours `busy` elsewhere rejects or waits on a busy connection in a way that fits this use.

Writing into `dbc->last_rc` while unlocked would race with other threads reading connection fields. So the driver call writes into a local `last_rc`, and I copy it into `dbc->last_rc` only after the lock is back. Every return path after the call then runs with the lock held, the failure path included.

Not every caller can do this. `SQLTransact_Internal` walks every connection of an environment while holding the lock. Dropping the lock partway through that loop would let the environment's connection list change underneath the iteration. So `end_on_driver` takes an `alone` flag. `_zolandm_conn_transact`, the single-connection path, passes true, and the environment-wide loop passes false and keeps today's behavior. An environment-wide commit can therefore still block the way it does now. I accept that for now rather than redesigning the loop.

A test should open two connections to an SQLite database, start a read on one, and commit a write on the other from a second thread. The reader's fetch and close must complete while the commit is pending, and the commit must then succeed. The test should also confirm that `last_rc` and the diagnostics reflect the driver's result. It should check the early S1010 return when a statement is still pending. It should check that an environment-level `SQLTransact` still works as before.